Screenshots read poorly. The text recogniser only inverts a picture when the whole page is dark, so light text on dark buttons or panels within a light page is often missed. Enlarging small text also rebuilds the whole prepared picture from the source, and nothing caps how large the enlarged picture can get. Light-on-dark regions should be read as reliably as the rest of the page, and enlargement should stay within a pixel budget.

Today `prepareForRecognition` does everything in one go, driven by `PreparationPlan`. It converts to grey, lays transparency on white, inverts a mostly dark picture and scales by `plan.upscale`. To enlarge after measuring the median line height, the recogniser calls it a second time on the source image with a larger factor, so the grey conversion runs twice. Inversion is all-or-nothing for the whole picture, so dark panels on a light page keep their light text. I am splitting this into three steps. `greyForRecognition` does the conversion and the whole-page inversion. `invertDarkPanels(grey, closing)` inverts each dark panel in place. Its panels are the dark regions left after a `closing`×`closing` closing fills the light strokes inside them, judged by `isDarkPanel`. `enlargedGrey` scales the already prepared grey picture by a factor.

The plan struct goes away. The recogniser chains these calls, skips panel inversion when `panelClosing` is 0, and takes the factor from a separate upscale helper that also respects `maxRecognitionPixels`. The fuzzer and the tuning variant need updating too, since `prepareForRecognition` and the `upscale` setting no longer exist. Tests should check that a dark panel's text comes out dark on light, that a page with no panels is left unchanged, and that a failure returns false or nothing.